A call number copied from a catalogue record can contain anything, including a carriage return, line feed or NUL byte. When such a record is written to the matches file, one of these characters breaks the line, so the file no longer reads back as the same records. Call numbers should be written so that each record stays on one intact line, with any such character held as a space.

At present, `JoinFields` appends each value after a TAB. When `tabsAsSpaces` is set, it only turns TABs inside a value into spaces. A CR, LF or NUL in a value goes into the packed line unchanged. The existing comment already says that only a call number from a catalogue or the matches file can carry a TAB. So the call number is where a line break gets in, and it then splits the line when the matches file is written and read again. I want to replace those three characters with spaces in the call number only. This must happen whether or not `tabsAsSpaces` is set, because a broken line is wrong in every output, unlike a shifted field. Replacing rather than escaping keeps the line format and the reader as they are.

To find the call number inside the loop, I count fields with a counter that starts at `FieldId` and is pre-incremented for each value. That only works if the order of the value list matches the field numbering, with title coming right after `FieldId`. I need to check that against the field enum. The test should join a record whose call number contains "\r\n" and a NUL, with `tabsAsSpaces` both on and off. It should check that the result is one line with the same TAB count, the call number holds spaces where those characters were, and the other fields are unchanged.